When decoding into the change-list line model, the token-by-token path records colour changes from the colour it last painted, while the fast loops keep the line a different way. Both paths should build the same coding line, including around runs of no pixels, so that reference lines stay correct.

Today `vertical_mode` and `run_token` call `emit_run` and then flip `cs.colour` without telling the backend where the flip happened. The change-list backend therefore infers changes inside `emit_run`. It adds `from` whenever a run has non-zero length and a colour other than `l.painted`. That model cannot share a representation with the fast loops, which want every flip appended at its end position. It also drops the fact that a zero-length run flips the colour back.

I'll add a backend hook, called at each point where the colour flips: after a vertical-mode `a1` and after a complete run in `run_token`. The bitmap backend makes it a no-op. The change-list backend flips at x, and a repeat x cancels the previous entry. `BEFORE_LINE` keeps a first flip at 0. `line_finish` then drops a trailing flip at `end` and closes an odd count. Tests should pin down zero-length runs in horizontal mode, lines that start black, runs ending exactly at the width, and agreement between the fast and token paths.